When a worker thread fails while preparing a file in an upload batch, only exceptions derived from std::exception become that file's error. Anything else thrown there is not handled as a failure of the file. Such a failure should be reported as a plain internal error, "51 Error interno", and the batch should stop at that file like any other failure. The tests should also check this behaviour with the delete-originals box both checked and clear.

DelArchivo runs the preparation of one file inside a try. It catches only const std::exception&. It builds a Preparado from ErrorDeExcepcion and marks it Desaparecido when the error number is ArchivoNoEncontrado, and Fallo otherwise. Anything thrown that does not derive from std::exception, such as an int, leaves DelArchivo untouched. On a worker thread it probably escapes the thread entirely instead of becoming the error of file 101. I still need to check what the thread wrapper does with it.

I will add a catch (...) that sets p.error to Err(NumeroError::ErrorInterno). There is no text to carry, so it reads like an exception without a message. I move the Preparado declaration above the try, and the estado computation and return below both handlers, so both share them. I could convert the unknown exception into a std::exception and reuse ErrorDeExcepcion, but that is a detour that only yields the same number. Catching at the thread's entry would lose which file failed. ErrorInterno is never ArchivoNoEncontrado, so the file ends up as Fallo, not Desaparecido.

In AFailureOnAWorkerStopsTheBatchAtItsFile I will add a third case that throws 1 and expects exactly "51 Error interno". I also make the delete flag part of each case. The runtime_error case runs with the box clear, so origen must keep 100.bmp, 101.bmp and 102.bmp. The other cases, with the box checked, keep only 101.bmp and 102.bmp. The window's thread probably treats the failed file differently depending on that box, so both settings deserve coverage. In every case the test checks that destino holds only 100.jpg, that page 100 is scanned once, and that page 101 is never scanned.